At high display scaling the tab strip looks cramped. At 200 % a long document name touches both edges of its tab, and the dot marker sits against the tab's left edge. The space around tab labels should grow with the DPI, so tabs look the same as they do at 100 %.

RescaleTabStrip currently does one thing when the scale changes: if the tab control exists and StatusFont() returns a font, it sends WM_SETFONT. The font grows with the DPI, but the tab control keeps its own default padding around each label. The comment I'm adding calls that padding a fixed 6 by 3 pixels. At 200 % the text doubles in size and the margin does not, so long names run to the edges. I could try to pad the label strings or draw the tabs myself, but the control already has a padding setting. Setting it with TabCtrl_SetPadding, using ScaleForDpi(6, Frame.dpi) and ScaleForDpi(3, Frame.dpi), is the smallest fix. It needs the base/scale.h include.

The padding should be set before the font, so the relayout triggered by WM_SETFONT uses the new padding. The padding also has to be applied when no status font exists, so I'm replacing the combined condition with an early return when there is no tabStrip. RescaleTabStrip probably also runs when the tab strip is first created; that still needs a check. A test should confirm that tab width grows with padding proportional to the DPI, at 100 % and at 200 %.